The dual filter's VST3 test checks the plugin's class information and its parameter records by hand. It compares the class name, category, subcategory and class ID field by field, and loops over a file-local record table. The CLAP tests and the audio and LFO tests are moving to a common set of test helpers, so this VST3 test now duplicates checks that every plugin's tests need. I want it to use the same shared expectations as the others, so the checks stay identical across plugins and a fix to one of them applies everywhere. The test coverage itself should stay the same.

Right now ClassInformation reads module.class_info2() and checks name, category and subCategories with EXPECT_STREQ. It then compares module.class_id() against a 16-byte vector that ends in "qhdualfil". ParameterRecords defines a local Record struct holding id, title, units, step_count and flags, plus a kRecords array of those. It walks fx.parameters() index by index under SCOPED_TRACE and compares each field, decoding title and units through vst3host::to_utf8. None of this is specific to the dual filter except the data, so it belongs in the shared header that the CLAP test now includes as well.

The plan is to include support/param_table.h and replace the class checks with test_support::expect_vst3_class(module, name, id bytes, category, subcategory). The table becomes a std::vector of test_support::Vst3ParamRow, and the loop becomes test_support::expect_vst3_params(fx, kRecords). I could keep the Record struct and call only a per-row helper, but then each plugin would still hand-roll the loop and the struct. Keeping the table as plain data, with the comparison in one place, matches what the CLAP side is doing with ClapParamRow. The row layout has to match the old Record order (id, title, units, step count, flags), so the existing initializers carry over unchanged. The comment about kCanAutomate 1 and kIsList 8 stays, because the flags column still holds 9 and 1.

Two things need care. The old loop iterated params.size() entries without checking that kRecords was as long. I'm keeping ASSERT_EQ(params.size(), 17u), and I should confirm that expect_vst3_params handles a count mismatch sensibly rather than indexing past either end. The degree-sign check on params[10].units is specific to this plugin and has to stay after the helper call, so I still fetch fx.parameters() locally.

The test should still pin down each parameter's id, UTF-8 title and units, step count and flags. It should also keep the raw UTF-16 check that unit 10 is the single code unit 0x00B0 followed by a terminator. The helper's failure messages should name the parameter, as SCOPED_TRACE did, so a failing row is easy to find.